Column types for a JSON source are guessed from a handful of sampled records. When a pass over every record has already settled what each column really holds, including decimals that need exact digits, the table structure ignores that result and guesses again from the sample. The structure should take the types that pass decided, decimal precision and scale included, and report them in the field type names (for example "ftFMTBcd(20,2)"), so the destination columns keep every value as written.

Today the table structure fills FieldTypes only through ReadSourceSampleForFieldTypes. It starts every field as ftString and then promotes it to a number, float or boolean when every sampled value fits. GetFieldTypeNames writes "name=ftX" from KindOf, and nothing records how many digits a decimal needs. The full-record profiling already yields one TProposedColumnType per column, with Kind, Precision and Scale, and the JSON source options probably want to hand that list over in place of the sample rows. So I need an entry point, SetProposedTypes, that takes the list in FieldNames order. If the list is shorter than FieldNames, the extra fields fall back to a default-constructed type, which is ftString. Kinds alone are not enough for ftFMTBcd. I'll keep a DecimalSizes hash of "(p,s)" keyed exactly like FieldTypes, and GetFieldTypeNames will append it, which gives an empty string for non-decimals. That format has to match what TProposedColumnType::KindText produces.

Folding the size into the TFieldType enum isn't an option, and reparsing DB type text would be backwards, so a side hash is the cleanest fit. It is only correct if it never goes stale. Clear, ReadSourceSampleForFieldTypes and SetProposedTypes must all empty it, so that falling back to the sample guess drops any old decimal sizes. A test should pin down three things: a decimal column reads "name=ftFMTBcd(p,s)" while other columns stay unchanged, a short list defaults to ftString, and a later sample read or Clear removes the size.